When a package download fails because the disk is full, the update form only shows a generic write failure, so the user cannot tell that freeing disk space would fix it. Sometimes the failure is not reported as a write problem at all. A download that stops on a full disk should be reported as exactly that, in the form's own message.

Right now the curl write callback hands the whole chunk to the sink in one write and treats any short count as a failure. A write that fails afterwards is reported as HttpError::Write, carrying sink->errorString(). The problem is that on a nearly full disk the first write can store only part of the chunk and still succeed. Because I give up at that point, the device never makes the call that would fail with a ResourceError, and the error string says nothing useful. So I loop, writing the remainder until every byte is stored or a write returns zero or less. The failing call is then the one that sets the device's error. When the sink is a QFileDevice with ResourceError, I throw the new DiskFull kind. Any other sink, or any other error, stays Write.

This works only if the file is opened unbuffered, because a buffered device accepts the bytes and fails later. The form therefore has to open its QSaveFile with Unbuffered. It also has to map a failed commit onto the same kinds and show its own text for DiskFull. A test should pin down that a short write followed by a failing write yields DiskFull, and that a non-file sink still yields Write.